Every write to a tone period register rebuilds that channel's amplitude rows, even though the rows depend on the period only in one respect: whether the tone is on but too high to sample, and so sits at half level. Players that rewrite tone periods constantly for vibrato, slides and arpeggios pay for row rebuilds that change nothing. Period writes should rebuild the rows only when they move the channel into or out of the half-level state. Output must stay exactly the same, including the return to a full square when the period becomes sampleable again.

Today `updateTone` sets the channel's `toneStep` (or zeroes it and forces the gate open when the tone is off or unsampled) and then always calls `fillRows`. `fillRows` works out the half-level flag itself: the mixer's tone bit for the channel is clear, meaning the tone is on, and `toneSampled` is false. It then writes both rows from the volume register, the envelope and the mixer's noise bit. So a plain period write on register 0 to 5 redoes all of that work, although the only input it can alter is that one flag.

My plan is to keep the flag as state. I will use one bit per channel in a new `halved` byte in `AyChip`, taken from the spare `reserved` bytes so the layout and the `static_assert` on `amplitude` stay the same. `updateTone` will compute the bit, store it, and report whether it flipped. `store` will call `fillRows` after a period write only when it did. `fillRows` will read the cached bit instead of recomputing it. I could have kept the recomputation in `fillRows` and only compared old and new values in `updateTone`. But a cached bit gives one source of truth, and volume writes, which call `fillRows` directly, still get the right half-level answer without calling `toneSampled` again.

Mixer writes are different. They change the noise bit as well, and that decides `lowMask`, so all three channels still need their rows rebuilt whatever the flag does. I'll pull the loop that runs `updateTone` and then `fillRows` into an `updateChannels` helper. `updateAll` will use it too, so a load or full refresh always fills the rows whether or not a bit flipped. `ayLoad` must clear `halved` before `updateAll`. Otherwise stale bits from an earlier state would be compared against, though `updateTone` rewrites each channel's bit before any volume write reads it. Since `updateAll` refills every channel anyway, the starting value only has to be defined. The toneStep and phase handling stay as they are, so timing is unchanged.

The risk in this scheme is a missed refill when leaving the halved state. The existing test puts channel A at period 5 and volume 15 and checks for a steady 21. I'll extend it to set the period back to 100 and check that the rendered samples reach both 0 and 42 again. That shows the rows were rebuilt at full level when the tone became sampleable.